The settled-copy equivalence test runs only at block sizes of 512, 300 and 64, and each of these divides evenly by four. A tail of one to three samples, left over when the copy works in chunks of four, is therefore never checked against the full loop. Add a block size that leaves such remainders, so that bugs in the tail path are caught.

SettledCopyEqualsTheFullLoopBitForBit checks that the settled copy path gives the same output bits, meters and scope frames as a twin that always takes the full loops. It does this through a latency change that fades out, parks, rebuilds and fades in, for each carrier layout: disabled, mono and stereo. The block sizes are 512, 300 and 64, and all three divide by four. If the settled path handles samples in groups of four, probably in vectorised chunks, no test case ever reaches the leftover-sample code. That code is where off-by-one and tail-handling mistakes are most likely.

I am adding 301 to the block list rather than swapping out one of the existing sizes, so the current coverage stays as it is. 301 splits into 75 fours with one sample left over. Because the fade and park transitions fall at different offsets within a block, the stretches inside each block will probably also end at non-multiples of four. I am updating the comment to say why 301 is there. No production code needs to change unless the new case fails.